The preferences dialog and the mapping form each keep their own count of extra fields. The dialog declares a constant of three, and the form hard-codes a three in the size of its extra-field array. Nothing ties the two together, and neither is tied to the match entries the extra fields map to. If the number of extra fields ever changes, one side can be updated and the other forgotten, and loops indexing one array by the other's bound would go out of step. There should be one count, owned by the mapping form and derived from the extra-field entries, that the dialog follows.

Right now wPrefs declares a public ExtraFieldCount of 3, with a comment that the extra fields are numbered 1 to 3 like their controls. It uses this constant to size its per-field control arrays: popups, description edits, data labels, data areas, test buttons and chooser views. It also uses it as the bound of the construction loop, the focus-order loop, and the loops in setgetMySQL and setPopupMenus. Those last two loops index form.extraFields and m_filled.extraFields, and MappingForm declares that array with a literal 3. So the dialog's bound and the form's array size agree only by coincidence.

The count belongs to the data, so it should live on MappingForm. I'll add a static constexpr extraFieldCount next to columnEntries and derive it from the match enumerators, MatchExtraField3 - MatchExtraField1 + 1. The comment notes these are entries 15 to 17. That ties the count to the entries themselves, not to a number typed twice. extraFields then uses extraFieldCount as its size. I could instead keep the constant in wPrefs and have MappingForm refer to it, but the form shouldn't depend on a dialog class. Keeping two constants with a static_assert between them would also work, but it is just a guard around duplication that doesn't need to exist.

In the dialog, ExtraFieldCount goes away. Every array declaration and every loop bound switches to MappingForm::extraFieldCount, including the extraNames table's first dimension. That table still lists three rows of object names. If the count grows, the table ends up with fewer initialisers than rows, and the leftover rows are zero-initialised to null pointers. So it would still compile but hand null names to textField. That is worth remembering, but it isn't something this change has to solve. Other users of wPrefs::ExtraFieldCount outside this file still need a search, since the constant is public and removing it would break them.

Behaviour should not change: with the enumerators consecutive, the count is still three. A compile-time check pinning extraFieldCount to 3, or to extraFields.size(), would catch any drift. A round-trip test of setPopupMenus followed by setgetMySQL should keep passing, with all three extra descriptions and columns preserved.